Several tests decide whether cancelling or reading returns promptly by measuring wall-clock time and subtracting how long the kernel held threads up. This depends on scheduler accounting and proc files, and on a busy or restricted machine it gives flaky or meaningless results. The large-folder import cancel test is the clearest case: it asserts the stop comes within a second. I want that test to check something deterministic instead. It should show that cancelling at the first progress update stops the import at the next update, and that the files beyond that point are not read.

Today the import cancel test builds a folder of one wav and 1999 hard links to it. It presses Cancel on the first progress update and records the press time with a steady clock. A kernelholdups::ProcessHeldUp then subtracts the time the machine kept the process's threads off the CPU, and the test expects the remainder to be under 1.0 seconds. That correction depends on run-queue accounting the kernel may not provide. It also still measures time, which a loaded CI machine inflates. What I actually care about is that the import stops reading once cancelled, so I will count bytes read instead of seconds.

I have the test measure, per thread, how many bytes get read while importing a single file. I run it twice and keep the second figure, because the first import reads things any import reads only once. Each run has to produce exactly one result, which I delete and clear so it does not leak into the later count. oneFile must come out positive, or the comparison proves nothing.

Then I import the whole folder with the same cancel script. The existing expectation of 202 results stays, since the press lands at the first update (101) and is seen at the second. I add a bound: total bytes read must stay under 2 * 202 * oneFile. The factor of two allows for per-import overhead and whatever a worker has started before it sees the cancel. Reading the other 1798 files would blow far past that bound. It does mean the count must include reads by the import's workers, not only the calling thread. I probably need to check how the filereads helper attributes reads before I rely on "this thread". The logged-empty check stays.

The same timing pattern appears elsewhere, so those places move off it too. The M3u and NowPlaying tests switch to a check that returns without waiting on a FIFO writer, plus a bytes-read limit. The showdeck test drops its 5000 ms bound and the explicit 10000 timeout on RunUntil. The Clock alias and the threads_held_up include go from this file.